The delay panel's double knob (outer VOL ring, inner SENS disc) can only be dragged. Scrolling the mouse wheel over it does nothing, while users expect the wheel to nudge a knob the way it does elsewhere. The wheel should turn whichever half is under the pointer, the same half a press there would drag. It should move 0.15 of that half's range per wheel unit, or a tenth of that with Shift, and stay within the range. The change should reach that half's owner just as a drag does. A disabled half, or a point off the knob, should stay untouched.

The double knob already handles presses and drags per half. The existing drag test shows that a press on the ring moves the volume, and that each half drags at its own rate and resets to its own default. Nothing answers the wheel, though, so scrolling over the knob leaves both values alone. The same gap probably exists on the panels' other knobs and on the mini delay slider, which are getting the same wheel behaviour. So the double knob should follow the rule they share: 0.15 of the range per wheel unit, 0.015 with Shift, clamped to the range.

The key decision is which half the wheel acts on. The knob already decides, on a press, whether the point is on the ring, on the disc, or on neither. I want the wheel to use that exact test rather than a second hit region, so that the wheel and a press never disagree about the same pixel. I could also default the wheel to the volume, or split on the sign of the delta, but both would surprise a user who is pointing at SENS. Off the knob, the wheel should do nothing.

The step scales with the half's own range, so the two halves move at very different absolute rates. For a −60..0 dB volume, one wheel unit moves 9 dB. For a 0..1 sensitivity it moves 0.15. The result is clamped, so repeated turns stop at −60 or at 1 rather than overshooting. A disabled half must ignore the wheel, exactly as it presumably ignores a drag. The owner callback (onVolumeChange or onSensitivityChange) fires only for the half that moved. It carries the value the knob now holds, so the panel writes the parameter through the path it already uses for drags. The half that did not move must stay silent.

For the test I am writing a table of cases on a 95×125 knob. Its centre sits at (47.5, 54.5), with the volume range −60..0 and the sensitivity range 0..1. Each case starts at −30 dB and 0.39 and varies the pointer offset, the wheel delta, the number of turns, Shift, and which half is enabled. I cover these: VOL up, VOL up with Shift, VOL down three turns, and VOL held at −60 after forty turns. I also cover SENS up and SENS down with Shift, the latter at an off-axis point (20, −10) so that the disc test is exercised away from dead centre. The rest are SENS held at 1, each half disabled, and a point at (40, 40) off the knob. Every case checks both values with a small tolerance. It also checks that a callback list is empty exactly when that half's expected value is unchanged, and that the last reported value equals what the knob holds.

The test drives the wheel through the shared helper, gui::turnWheel, which takes the modifiers. It expresses deltas in gui::wheelNotch, so the expectations follow the real notch size instead of a made-up unit. I am adding a namespace alias for veltrane::test::gui at the top of the test file, because this file did not use that support namespace before.

One thing needs a look while implementing. The clamp has to happen before the notification, so that a turn past the limit at −60 or 1 does not report a value outside the range. Then the final reported value still matches the knob exactly.